Suppose a download to the target is cut off right after the pod erases the flash sector at 0000H, before the monitor's reset jump is written back. The next connect then fails with only "Can not reset user MCU". The user gets no hint of what happened or how to repair the chip. The connect should say why the chip cannot be reset and what repairs it.

Today ConnectEmulator handles a target that was lost while the link still works in only one case. When MonitorMismatch is set, it shows MonitorMismatchText. Otherwise it goes straight on to the reconnect offer and the generic reset failure. The target side now tracks, in Target.ResetJumpErased, the window between the erase of sector 0 and the write of its first piece. So the connect can report that case as its own warning, in the same spot and under the same conditions as the mismatch warning: not a simulator, TargetLost set, LinkFailed clear. It must also require that MonitorMismatch is clear, so the user sees only one box. The text comes from Target.ResetJumpErasedText.

The flag is kept across connects. It also has to clear when the chip really does reset into the monitor. So StartMonitorSession sets it false once the link is up and the target is not lost. Otherwise the warning would stay after the user repairs the chip.

A test should drop the pod's reply at each erase and program frame of a download. Only the drop at the first erase should leave the chip without its jump and produce exactly one warning with that text. Every other drop should produce no warning and let the connect succeed.